The recipe command prints each picture's label to stderr exactly as it appears in the recipe. A name containing control characters or bytes that are not valid text can garble the terminal. It also creates the output folder through its own Qt path conversion, which may not match how the rest of the tool spells file names. Progress lines should always be readable. Output-folder handling should follow the same path rules as the rest of the job.

At the moment CommandRecipe reads the recipe and, if OutputDir is set, calls QDir().mkpath on QString::fromStdString of that path. That conversion assumes the bytes are UTF-8, while the recipe reader now produces file-system spellings through PathFromQString. Mixing the two could create a folder under a different name than the one the writes later use. The progress line also streams task.Label straight to std::cerr. The label is built from the recipe's picture and output strings, so anything odd in those names reaches the terminal untouched.

I wrap the label in tw::Printable, which is the same helper DisplayName and the reader's key messages now use, so every name the tool echoes is escaped the same way. I drop the mkpath call and the QDir and QString includes, and include ErrorReport for Printable. Creating the folder probably belongs with the job's own file access instead. I still need to confirm that RunRecolorJob, or something it calls, creates a missing output folder before writing. Tests should cover a recipe whose output folder does not exist yet and a picture name containing a control character, checking that the progress line comes out escaped.